Every receipt is composed on the one default printer profile, whatever printer it goes to. A terminal with a 58 mm kitchen printer next to an 80 mm receipt printer cannot have each role laid out for its own paper. The settings file should be able to name a printer profile per role, and to point at a profiles file of the user's own, relative to the settings file so that the two can move together. A profile name or a profiles file that is wrong should be reported like any other settings error, and the default profile should be used in its place.

Today settingsFromValues reads [General] url and the [printers] section and skips everything else. Settings carries no notion of a printer profile, so the print service takes PrinterProfile::loadDefault() for every receipt. Its own comment says this holds only until printers have profiles of their own. To let each role have a profile, Settings has to know two things: which profile name each role asks for, and which set of profiles those names are looked up in.

I'll add a [profiles] section that maps role to profile name. It takes the same role-name check as [printers], so I'll build the problem key from the section name rather than hard-coding "printers/". I'll also add a [General] profiles key that names a user profiles file, loaded with PrinterProfiles::withUserFile. The header promises that printerProfiles is never null: it starts as the built-in profiles and is replaced only when the user file loads. If loading throws PrinterProfileError, I record a "General/profiles" problem with no role. That means it touches every print, which is right, because nobody knows which profiles exist any more. The path is relative to the settings file's parent folder unless it is absolute, or unless the settings have no file name. I'll build it through u8string so that non-ASCII paths survive on Windows.

INI entries come in file order, and [General] profiles may appear after [profiles]. So I can't check profile names while reading them. I'll check them in a second pass once all values are read, and record a "profiles/role" problem tied to the role when a name is missing. The PrinterProfileError messages probably end with a full stop, while settingsProblemText adds its own punctuation around the text, so I'll strip a trailing period.

profileFor(role) returns the role's named profile if it exists and falls back to "default" otherwise, including when the name is unknown. The unknown name has already been reported through problemFor, so profileFor only has to swallow the lookup error. It does assume that "default" always exists in printerProfiles, built-in or user-extended. The print service then asks the roles for the profile, passes it into the composer and into _compose, and the preview sink gets the profile as well.

Tests should pin down the following. A role with a [profiles] entry composes on that profile, and the receipt bytes match buildReceipt with the profile of that name. A role without an entry composes on the default. An unknown name yields a problem for that role only. A bad profiles file yields a General/profiles problem. The check works no matter whether [General] comes before or after [profiles]. A relative profiles path resolves next to the settings file. The test helper settingsOf has to accept "section/key=value" lines for this.